FAT volumes formatted for drives with 4096-byte sectors (4Kn) are not recovered today. The boot sector is accepted only when it says 512 bytes per sector, so such a volume gets no layout. It is then missed as a lost partition, and its files are either not listed or read from the wrong places. Volumes whose boot sector gives 1024 to 4096 bytes per sector should be recognised and laid out in this drive's 512-byte sectors, for FAT16 and FAT32 alike. This should hold on every node they can be scanned in: lost partition, whole drive, partition, gap and missing boot sector. Files must come back byte for byte or be named as failed in the log, never written with wrong contents.

Today `ExamineFatBoot` rejects any boot sector whose field at 0x0B is not 512. Every other field (reserved sectors, FAT size, total sectors, sectors per cluster) is then read as a count of 512-byte sectors. A 4Kn volume therefore never gets a layout. The root directory size is also computed from a fixed 512-byte divisor. The existing boot-case test confirms this strictness: "SectorsOf1024Bytes" is listed as a boot sector that must fail.

The fix I want is to scale rather than reject. A volume made for 512·k-byte sectors is read here in 512-byte units. So every sector field is multiplied by k: reserved, FAT sectors, total, and sectors per cluster. I'd get k from a helper that probably returns 0 for sizes that are not 512 to 4096 powers of two, and treat 0 as rejection. The root directory has to be rounded up in the volume's own sector size first and only then scaled. Rounding in 512-byte units would put the data area in the wrong place. I prefer this to converting later in the readers. The layout struct is already in our sectors and everything downstream consumes it, so one place fixes all nodes at once.

Scaling raises the arithmetic bounds. Multiplying by up to 8 can push a 32-bit total or FAT size past 32 bits, so the intermediates become `std::int64_t`. I also need explicit guards. A scaled FAT size above 0xFFFFFFFF is refused because `FatSectors` stays 32-bit. A cluster count above `kFat32Mask` is refused before it is narrowed. The existing check that the data area plus one cluster fits in total and starts inside the node stays as it is.

The partition table entry of a 4Kn drive counts 4096-byte sectors. We read them as 512-byte ones, so the node is an eighth of the volume's size. The deep scan should find the volume by its boot sector with its real extent. For the two fixtures that means 49152 and 536576 sectors. In the test fixture, picking a lost partition must run `DeepScan` when none exist yet. Where there is no boot sector at all, a FAT16 file whose place can't be derived must be logged as failed instead of being written from guessed clusters. That pushes two related fixes elsewhere. First, a gap or whole drive with no partition type should get no table-based data start. Second, a folder found near a node's end must not be read past the node.

The boot-case table changes meaning. 1024 is now valid, so the rejection cases become genuinely invalid sizes: 1000 and 256 bytes. I'll add a direct layout test that reads sector 2048 of the 4K images. It checks the FAT16 numbers in our sectors (FAT at +8, root at +56 for 32 sectors, data at +88, 8 sectors per cluster, end at +49152). It checks the FAT32 numbers too: FAT at +256 of 528 sectors, data at +1312, root cluster 2, backup at 48, 66908 clusters. `ExamineBootSector` should report 49152.

For recovery, `MultiCase` gains a list of names the log must call failed. The test then asks for those files too and expects exactly those failure lines. I'll instantiate `SeveralVolumes` for the 4K images across lost partition, whole drive, a partition at an eighth of its place, a gap, a FAT32 backup boot sector standing in, and volumes without boot sectors. The new images join the unchanged-image check so that no run writes to them.